When Save finds the settings file held, the wait question always reads as if "another program" holds it, even when the holder is another Ravlet writer. The message should say when the holder is Ravlet itself, so users can tell whether to close another Ravlet window or some other application.

Today ravlet::messages::FileHeld takes a path and a wait in seconds and produces one wording for every holder. The lock-wait tests in the Qt Form1Test, the Win32 window test and the EditorSave test each hold the file through ravlet::LockedTextFile, which is a Ravlet writer. So the "another program" story in their comments is wrong for what they exercise. I plan to give FileHeld a third argument, byRavlet, so the text can name a Ravlet holder. Guessing the holder from the text, or adding a second message function, would split a single message for no gain. The save path then has to find out whether the lock comes from Ravlet and pass that along. How it does that still needs a look.

In the Qt test, lockWaitAsks should compare the asked text against FileHeld(path, 30, true). The timing window (asked at 900 ms or later and before 3000 ms), the file contents and the quit count stay as they are. Its comment should say "Another Ravlet writer". The Win32 and editor tests get the same change. A separate test for a non-Ravlet holder, where byRavlet is false, probably belongs next to the FileHeld wording itself.